The mixer setup window is itself the audio callback for its measurement and voice captures. It also keeps two parallel sets of saved device setups, device types and "callback added" and "setup saved" flags, one for each kind of capture. This mixes audio-thread duties into a UI component and spreads fragile bookkeeping over several files. The listening on the shared device manager, and putting the previous setup back afterwards, should sit in one self-contained piece the window owns. Tests and the benchmark should drive that callback directly, and captures should behave exactly as before.

Today ExternalMixerSetupWindow derives from juce::AudioIODeviceCallback. Its audioDeviceAboutToStart, audioDeviceStopped and audioDeviceIOCallbackWithContext only forward to MeasurementCapture. The window also tracks eight members for the two capture inputs: voiceSavedSetup, voiceSavedDeviceType, voiceSetupSaved and voiceCallbackAdded, plus the measurement counterparts. openCaptureInput picks the right trio by a ternary on the input kind. It saves the device setup and type, switches the type if the chosen capture device needs it, and applies makeCaptureInputSetup. restoreCaptureSetup undoes that and returns the device manager's error text. The venue start registers the window with addAudioCallback(this). The voice start registers only if neither flag is already set.

The cause of the trouble is that one object plays two roles. The device manager holds a pointer to a Component, and the window must remember by hand which of its two uses has registered it. The guard in startVoiceCaptureFromInput, the checks in startVenueCalibration and the condition in finishVenueCalibration all read these raw flags. Every new path has to keep them consistent, and so far nothing enforces that.

I will move the callback, the per-input saved setups and the listening state into one object. It is built from the device manager and the capture and is held as a member, captureInput. The window keeps an alias, CaptureInput, for the object's Input enum, so that call sites keep reading CaptureInput::voice and CaptureInput::measurement. Its callers ask it questions: isListening() for either input, isListening(which) for one, and holdsSavedSetup(which). listen(which) replaces the paired addAudioCallback and flag assignment. Adding a second callback interface to the window, or sharing the flags through a small struct, would keep the window as the callback and leave the tangle in place. I choose a separate owner so the device manager never points at the window. I declare the member after capture so it is destroyed first and stops listening before the capture it feeds is gone.

Several edge cases need care. When both voice and measurement want to listen, the device must still see a single registration, as the old "add only if neither flag is set" guard ensured. The new object has to count or merge these rather than register twice. When a programme is playing, openCaptureInput returns before saving anything, so the later close must find nothing to restore. The old restore also bailed out when deviceManager was null, and the new object should probably keep that check. captureInputDeviceType and captureInputDeviceName stay on the window, as does captureRestoreError and the text shown when putting the setup back fails.

Other things follow from this. The listening source file loses its callback bodies, and its opening comment must now describe a window that only chooses, opens and closes inputs. The venue file and the voice file switch to the new queries and to listen. The closing paths, which are probably in the same listening file, must stop listening and restore through the new object. The isCaptureCallbackAdded accessor now reports captureInput.isListening(). I also expose getCaptureInputDevice so that callers outside the window can reach the callback.

The existing test calls the callback while the message thread is busy and the device manager's callback lock is held. It must now take the callback from getCaptureInputDevice, and it should still assert that the outputs are cleared and the call returns without waiting. The benchmark binds its juce::AudioIODeviceCallback reference in the same way. I would also pin down that running voice and measurement together adds a single registration, and that closing both puts the saved setup back.